A classic netCDF file that has been cut short, for example by an interrupted copy or download, does not reliably fail to load. libnetcdf reads past the end of such a file as if the missing bytes were zeros, so the reader can hand back grids full of made-up zeros without any warning. Such a file should be refused with one clear message saying that it is truncated and how much it actually holds, and nothing from it should be loaded. Silent zeros look like real data.

The reader takes the header via `readHeader` and then reads each variable's values. For a classic file whose tail is missing, libnetcdf does not report an error; it fills what lies past the end with zeros. Checking the values afterwards cannot help, because a zero from a lost byte looks the same as a real zero. So I want a check that runs before any values are read. It works out from the header the least number of bytes the file must hold and compares that with the size on disk. That least size is the header itself, built from counts, names, attributes and begin offsets, plus every variable's values, with records multiplied out by the current record count. I leave the padding of values out so the figure is a lower bound and never refuses a sound file. Counts take 8 bytes in CDF5 and 4 bytes otherwise, and the begin offset is 4 bytes in the plain classic format and 8 in the others. netCDF-4 files are HDF5 underneath and are skipped.

In the hostile-files test, the cut copy of `whole` should now fail with a message starting "the file is truncated: it holds ", not a failure while reading the values of "f". That suggests the test helpers now write classic files by default, which is probably why the test relied on a read error before.

The "marked" file puts the unlimited `record` dimension second in `f`. Classic files only allow the unlimited dimension first, so that case has to be written explicitly as NC_NETCDF4. This is probably why `writeFile` needs a format argument. The test should keep checking that the CF-marked times 5 and 9 win over the record dimension.